The game window shows its texts only in Japanese. Its buttons, the score caption and the window menu are built from fixed literals, so a player whose system is set to another language, such as English, cannot get them translated. The game also has no help: a newcomer cannot find out the rules or how points are scored. The window's texts should go through translation so they follow the player's language and keep their accelerator letters. F1, and an entry in the window menu that shows the key, should open a help window from anywhere in the game window.

Right now CGameDlg::CreateTemplateControls builds the score caption and the retry, grade, settings and exit buttons from QStringLiteral Japanese text. CreateWindowMenu does the same for the minimize, close, best-solution and version entries. A literal never passes through a translator, so an installed translation cannot reach these strings. The settings dialog has the same problem, and I am moving its texts to tr() in the same pass. Its switch texts become QT_TR_NOOP entries in a char table and are looked up with tr() when each checkbox is created.

For the game window, each of those literals becomes tr() with the same Japanese source text and the same (&X) accelerator marker. The translation files can then keep the mnemonic letters. The caption already works out its width from QFontMetrics of its own text, so a longer English "Score:" keeps its width logic. Whether that calculation handles every string in every language still needs checking against the layout tests.

Help is the second half. The help dialog does its own work: it builds HTML from BuildHelp for the run's settings path and reuses an existing instance owned by the same window. From the game window I only need a way to open it. I add a helpAction_ to the window menu, placed after the separator and before the version entry, labelled through tr() with an &H accelerator. I give it QKeySequence::HelpContents so the platform's help key, F1 on most systems, works and the menu shows that key. F1 has to fire even when the menu is not open, so I also add the action to the dialog itself with a Qt::WindowShortcut context. Child controls with focus then do not block it.

A separate QShortcut, like the one Alt+Space uses, would show no key in the menu and would split the command into two objects. I keep one QAction instead.

The triggered handler first calls flow_->CommitChooser(), as every other window command does, so an open list is taken before the help comes up. Then it calls CHelpDlg::Show(this). Show finds an existing help dialog that is a direct child of the window, so pressing F1 twice raises the one window instead of stacking copies. The settings dialog installs its own F1 key through CHelpDlg::InstallKey, so help is reachable there as well. One edge case: the new include of ui/CHelpDlg.h must come before use. helpAction_ also needs a member declaration in the header, which is not part of this file.

While touching CreateWindowMenu I reflow the minimize connect so the formatter's layout matches the shorter tr() calls. That has no effect on behaviour.

Tests should pin down several things. Under the English translation, no visible or spoken text in the game window, its menu, or the settings dialog contains Japanese, and accelerator letters match the Japanese originals. F1 opens exactly one help window, and a second press reuses it. The menu entry shows the HelpContents key and opens the same dialog. Opening help first commits an open chooser. Layout checks in both languages should confirm that longer English captions do not overlap their neighbours.